Web requests today have only a per-stretch stall limit. A server that sends a byte now and then can hold a call open indefinitely, and a reply body can grow without bound. A task that has been stopped cannot end a request it has already started. When a request follows a redirect, it is not settled what of the caller's cookies, authorization and site credentials goes along. Calls need an overall time limit, a body size cap and a way to stop. Credentials meant for the first host should stay off other hosts and off plain http.

At present, ExchangeRequest carries a connect timeout and a stall_timeout_ms, described as the longest stretch without a byte moving. Nothing bounds the whole call, so a trickling server never trips the stall check. The body callback appends whatever arrives, and body_cut only means the final body ended in an error. The ExchangeStep failure values stop at Send and Receive. The header comment also still speaks of a fresh easy handle, but handles are to be pooled, so that comment needs to change.

I am adding overall_timeout_ms and max_body_bytes to the request, both with defaults, which TransportConfig exposes through settings. I am also adding a pointer to the caller's running flag. It stays null when the caller never stops, which keeps existing callers unchanged. The progress callback can check the deadline and the flag, and it must notice a cleared flag within about a second. TimedOut and Stopped become their own steps so the caller can tell them apart from Receive. WebRequestWinHttp still folds both into its "server did not answer" text. The size limit has to reject a too-large announced Content-Length up front and catch an unannounced body as it grows. The growth check should be n > max - size so the sum cannot overflow. Either case sets body_cut, so its comment widens to cover a limit overrun. A callback cannot easily decide what follows a redirect, so I keep that decision in a pure function, redirect_carry(from, to). It can be tested without a network. A hop to another host, or from https down to http, drops the cookie and authorization lines and the site user and password.

Tests should cover the following. A body announced over the limit is cut with no bytes kept, and a streamed one is cut at the limit. A cleared flag yields Stopped within about a second. A dripping server ends as TimedOut. redirect_carry keeps everything on same-host https hops and drops it on host changes and on https-to-http hops.